Importing a wave sort order from a text file opens that file through a plain QFile. The disk backing the library's folder is handed only to the open call and is not kept with the file. The open file should carry the library's disk itself, as other readers in the project are starting to do, so that every step of reading goes through the same disk.

Today importOrder builds a bare QFile. It then calls openRegularFile with diskOf(m_lib.fence()) passed as an explicit argument. The file object knows nothing about that disk, so any later reads on it probably fall back to the default system I/O rather than the library's disk. The regularfile helpers now take a sysio::SeamFile. The overload without an explicit disk uses file.disk() instead of the global sysio::disk(). So the fix here is to build a SeamFile around &diskOf(m_lib.fence()) and call the path-only openRegularFile. That also means including platform/sysio.h.

I could keep passing the disk explicitly alongside the SeamFile, but then the disk is named twice and the two could drift apart. Binding it once in the constructor avoids that. An empty path still short-circuits before any open is tried, and a failed open still shows the same warning. A test should confirm that opening the order file goes through a stubbed library disk and not the system default.